Screen readers can't make sense of the custom-drawn skin buttons. A reader gets no role for them. Buttons that show only a symbol, such as minimise and close, have no spoken name. A reader's "click" action does nothing useful. Blind users therefore can't tell what these buttons are or press them from assistive technology. Each skin button should announce itself as a push button and carry a sensible name and description. It should be pressable through the reader the same way it is from the keyboard, and it should stay correctly named when its caption or tooltip changes.

CSkinButton paints itself with wxBG_STYLE_PAINT and only calls wxControl::SetLabel, so nothing tells the accessibility layer what it is. SetTooltipText installs or updates a wxToolTip and does nothing more. SetLabel updates the label and refreshes. Symbol-only buttons have an empty caption, so even a default name would be blank. I'll use the a11y helpers in skin/ui/accessible.h that the other controls are being wired to. The constructor sets the role to PushButton. A new SayName helper names the button by its caption, falling back to GetTooltipText when the caption is empty. SayName runs from the constructor, from SetLabel, and from SetTooltipText. That last call covers a tooltip set after construction on a captionless button. The tooltip also becomes the description.

For the click action I don't want to fire the command synchronously inside the reader's callback. Instead the action posts CallAfter(&CSkinButton::SendClick). My intent is that this behaves like a keyboard press: deferred, and only effective while enabled. I still need to check that SendClick itself refuses to act when the button is disabled. A test should pin down five things: the role, the name taken from the caption, the fallback to the tooltip when there is no caption, the renaming after SetLabel, and that the click action does nothing on a disabled button.